Printing a message does not show the text the way the message view shows it. Bytes go to the printer without the codec the view uses, so Japanese mail in ISO-2022-JP or Shift_JIS prints as mojibake. Control bytes print as ad-hoc names like "<ESC>", not as the labelled boxes the view draws. A printout should match the screen: decoded with the view's current codec, with every control byte visible as its labelled box. Line breaks (CR LF, lone LF, lone CR), tabs, paging, page ranges, cancelling and preview must keep working as before.

Today the print path takes a `TextPrintSource` built from raw bytes alone. The test that pins its output expects a line reading "<ESC>$B" for an escape byte, so the source spells control bytes as a bracketed name and has no idea which character set the bytes are in. Since the view lets the user pick a codec, the printout can disagree with the screen. Japanese text comes out as its raw ASCII-range bytes, and escapes look different from the boxes the view draws.

The cause is that the printed text is produced separately from the view's decoding. I want a print source built from the bytes plus a `DisplayCodec`, so the same choice the view made drives the printout. Teaching the old byte-only source a few more escape names would not help: it would never decode Shift_JIS or ISO-2022-JP, and it would keep drifting from the view. Passing the codec lets the printout render control bytes the same way the view does. The exact hookup into the view's rendering still needs a look when I write the source.

Every place that builds a print source has to pass a codec. That covers the paging test, the page-range and cancel tests, the empty-document test, the print command test, the preview test and the `PreviewInk` helper. For plain ASCII fixtures `DisplayCodec::Latin1` is the natural choice and keeps those tests meaning what they meant. The long-text test also asserts `source.PrintedLines().size()` exceeds 151. The new source probably has no such accessor, and the PDF check for the wrapped "W…END" line already proves the wide line continued. I drop that assertion rather than invent an accessor just for a test.

The first test is reshaped into a table of cases keyed by bytes and codec. The hard part is reading the PDF back. pdftotext guesses how wide a gap sits between boxes, kanji and Latin letters, and that guess says nothing about the printout. So a helper strips all whitespace from each `-layout` line. It also trims trailing empty lines and a lone form feed, and the expected lines lose their spaces too. That means the tab case ("tab here") only checks that both words survive in order on one line, not the exact tab width. I accept that, because width was never reliable through pdftotext anyway.

The cases should pin down several things. CR LF, lone LF and lone CR each end a line, and an empty line survives between them. ESC, DEL and SOH mixed with letters print as "ESC", "DEL" and "SOH" with nothing lost. ISO-2022-JP decodes to こんにちは, with both the shift-in and shift-out escape sequences still visible as ESC boxes followed by their literal "$B" and "(B". Shift_JIS bytes followed by CR LF decode to こん. Inside the helper I use `EXPECT_EQ` on the status, not an `ASSERT`, so a failing case still reports its lines.

Comparing `QStringList` values with Japanese in them gives unreadable gtest failures by default. I add a `PrintTo` overload for `QString` inside the Qt namespace so argument-dependent lookup finds it. It prints the string as quoted UTF-8, which makes a mismatched kanji line legible in the failure output.